Two problems need fixing in the main window. The shopping-list toolbar does not show all of its buttons at the window's starting size. They end up cut off or behind an overflow arrow instead of sitting tightly in the panel at its height. The toolbar should take exactly the width of its buttons, and every button should be fully visible without scrolling.

There are also two label typos. The "Save list as..." command reads "En&register" where it should read "En&registrer". The "About" command and its tooltip start with "A" where they should start with "À".

Right now construireBarres fills the four toolbars from the command table and then only calls adjustSize on barreOutilsLC. That leaves the toolbar's default style in charge, with its spacing, padding and border. The buttons keep whatever size the style gives them and the toolbar's height is not tied to panelCommandesListeCourses. At the starting window size the buttons don't all fit, and QToolBar falls back to its extension arrow. adjustSize only resizes to the current size hint once; it doesn't stop the layout from shrinking the bar later.

My plan is to make the bar compact and deterministic. A stylesheet on barreOutilsLC sets spacing and padding to 0 and removes the border. The bar's height is fixed to the panel's height. Every QToolButton that carries a default action gets the same fixed size: a constant width, LargeurBoutonLC, declared in the header and set to 23, by the panel's height. Finally the bar's width is fixed to its resulting sizeHint width. With a fixed width equal to the space the buttons need, the extension arrow has no reason to appear. I'm choosing explicit fixed sizes over tweaking iconSize or calling adjustSize again, because the layout could still compress the bar.

Two edge cases. The toolbar's own internal children, such as the extension button, have no defaultAction, so the check skips them and they aren't forced to the button size. The order also matters: the sizes must be set after remplirBarre has created the buttons, and the width must be taken after the buttons are sized, so the hint already reflects them. Because the panel's height is read once here, the panel probably needs to already have its final height at this point. That is worth a look.

The label fixes go in tableCommandes: "En&registrer Liste sous..." for enregistrerLCSous, and "À &propos..." with the tooltip "À propos de Vatrelix" for aPropos. The table_commandes_data test rows must match these texts. I'd also like a test that checks, at the default window size, that every action button in barreOutilsLC is visible and the bar's width equals its sizeHint.